The admin-command tests can pass even when a command prints the wrong error. The usage test sends six bad command lines through one pair of output files and then only looks for each expected message somewhere in the combined stderr. It cannot tell which command produced which message, or whether one produced none. The no-connection test has the same weakness, and it never checks that stdout stays empty. I want each command line checked on its own: its exit code, nothing on stdout, and the specific error text it should print. The admin tests should also be shorter and easier to extend.

Today `UsageErrors` creates one tmpfile for stdout and one for stderr. It calls `qm::run_admin_command` six times against an unconnected `client_c` and then reads everything back through `read_all`. That check finds "unknown or missing command", "wrong number of arguments" and "usage: qm_admin" anywhere in the accumulated stderr. So if `{"count"}` stopped complaining, the test would still be satisfied by the message from `{"kick", "model"}`. The `{"drawings", "user", "two"}` case is only checked for its exit code, never for its text. `WithoutConnectionTheExitSaysSo` repeats the pattern for `{"test"}` and `{"users"}`: one search for "request failed: no connection" covers both calls, and stdout is not examined.

The root cause is that the output streams are shared across calls, so the assertions cannot be attributed to a single command. I give every invocation fresh files instead. A small helper in the anonymous namespace builds its own `client_c` and two `std::tmpfile()`s, runs the command, then rewinds and reads each file into a caller-supplied string, which it clears first. It closes both files and returns the exit code. With that helper, the old `read_all` and the per-test `fclose` bookkeeping go away. A character loop with `fgetc` is enough for these short texts.

Once each call is isolated, the two tests share one shape: arguments in, an exit code, an empty stdout, and a fragment expected in stderr. I therefore fold them into one table-driven test, `UsageErrorsAndMissingConnection`, instead of keeping two loops. A `SCOPED_TRACE` on the first argument, or "(none)" for the empty vector, says which row failed. Streaming `err` into the `EXPECT_NE` shows the actual stderr on failure. The `is_admin_command` checks ride along at the end unchanged. The neighbouring test files are being consolidated the same way, merging related tests and looping over cases, so this keeps the style consistent.

Making the expectations per case forces me to state things the old test left vague. `{"test", "extra"}` should print "wrong number of arguments" followed directly by the usage line, so I match the fragment "qm_admin: wrong number of arguments\nusage: qm_admin" in one piece. `{"drawings", "user", "two"}` is expected to fail because the status is not numeric, with "qm_admin: STATUS must be a number\n". I still need to confirm in the command code that this exact text is what it prints, since nothing asserted it before. The no-connection rows now also require an empty stdout, which is a new constraint on `run_admin_command`.

There are some edge cases. Because the helper constructs its own client per call, no state carries over from one case to the next, which the old shared client could in principle allow. I reuse the `out` and `err` strings across iterations, so the helper must clear them rather than append. I don't add handling for `tmpfile` returning null. That matches the existing tests, and a failure there is an environment problem.

What the test should pin down, per row, is the exact exit code (`qm::ADMIN_USAGE` or `qm::ADMIN_NO_CONNECTION`), an empty stdout, and the presence of that row's own error fragment in its own stderr. The later `ServerTimesAsLocalTime` test and anything else in the file are left as they are.